GIF images and frames expose their cached palette under a name that is about to clash with the general graphic palette accessor, as bitmaps gain canvas, drawing, masking and stream support. The cached palette needs its own clearly named accessor, and the tests must still prove colour-map edits drop it.

Today the GIF image and each frame hand back their cached palette through Palette(). The test ColorMapChangesDropThePalettesMadeFromThem sets a default palette on both the image and a frame. It then adds a colour to the frame's colour map and expects only the frame's palette to be emptied. Adding a colour to the header's colour map must then empty the image's palette. As TBitmap grows into a fuller graphic, with a Canvas, Draw, MaskBitmap, Assign and stream loading and saving, a graphic-level Palette() probably gains a meaning like "the palette to use" and may be built on demand. Checking IsEmpty() through that would test the wrong thing. So I am giving the cached value its own name, StoredPalette(), rather than overloading Palette().

The test keeps its meaning. A frame colour-map change drops only the frame's stored palette and leaves the image's stored palette in place. A header colour-map change drops the image's. Every other caller of the old accessor still needs a look, so that each one reads the stored value only where it means to.